The preference reader treats integers and reals as interchangeable. A hand-edited `<real>` in an integer key still becomes an integer setting, and an `<integer>` in the hot-key interval still becomes a float. That is inconsistent with how other mistyped keys are handled, where a wrong type keeps the setting held before the reload. I want every key to have exactly one property-list type. A value of any other type should count as missing, so the previous setting survives.

Today a `number` helper tries `getReal` and then `getInteger`. `readInt32` first takes an integer if one is present, storing it only when it is within the int32 range, and only when there is no integer falls back to that helper, so a real such as 7.0 in `kValueIntervalKEXT` or `kKindIntervalHotKey` still lands in the field. `hotKeyInterval` is read through the same helper, so an integer 2 becomes 2.0f. The tolerance is deliberate, but it breaks the rule that a mistyped key leaves the field alone. I could keep the helper and just tighten its callers, but any leftover use would quietly keep accepting both types. I'd rather delete `number` and have each reader ask for its one type.

`readInt32` then reads only `getInteger`. It keeps the existing range check against `std::numeric_limits<std::int32_t>`, so an out-of-range integer still leaves the field unchanged. `hotKeyInterval` reads only `getReal` and casts to float. `readBool` probably needs no change, but I should confirm it doesn't coerce numbers. The existing test "NumbersAreNumbersWhicheverWayTheyWereWritten" asserts the opposite behaviour, so it gets renamed and inverted. Writing an integer to the hot-key value, a real to the kind key and a real to the KEXT interval must each leave the value the field had before the read: 1.0f, 2 and 5 respectively in that fixture. That pins down all three cross-type cases.